When the menu emulator on the Menu tab triggers a button sound, nothing is heard. Only a debug log line saying "Button sound N" appears. The emulated menu should play that sound from the disc's sound.bdmv, as a real player would, so authors can check button audio while previewing.

Today, MenuTab::handleEmulatorOutput drains the view events. For a Sound event it only writes a dlog line with the sound id, and no code connects the emulator to any audio playback. The BDMV tab already owns a sound group that can play entries of the loaded sound.bdmv. The natural fix is for MenuTab to emit a buttonSound(int) signal. The main window, which holds both tabs, then wires it to bdmv_->soundGroup()'s playSound slot. This keeps MenuTab from depending on the BDMV tab. It needs the sound_group.h include here and an accessor for soundGroup() on the BDMV tab, which still needs a look.

There is one edge case: an id beyond the entries of sound.bdmv, or no sound file at all. Before each action, emulate should tell the view how many sounds exist, with zero when the session has no sound, so that only ids lower than that count are emitted. A test should check that a sound event reaches the sound group, and that nothing plays when no sound.bdmv is loaded.